When the door is stopped by SIGTERM, SIGHUP or SIGINT, for example when the BBS or sysop kills the node, it dies without its normal exit step. The caller's terminal can be left with whatever colour or mode the door last set. The sysop's console can also be left unrestored. On a signalled stop, the door should still send the caller the usual terminal reset and restore the sysop's terminal. It should leave the BBS connection open, as it does on a normal exit without shutdown. It should then end by the signal itself so the parent sees why it stopped.

The door's exit step resets the caller's terminal and puts the sysop's console back (ending with "\x1b[0m\x1b[?25h"). It probably runs only on the normal path. With the default disposition of these three signals the process dies at once. The caller keeps the red attribute from a line like "\e[1;31mRED", and the local terminal stays in the door's mode. The fix is to catch SIGTERM, SIGHUP and SIGINT and run the same reset on the caller's socket and the console. The handler must not close the socket the BBS lent us. It then restores the default disposition and re-raises, so the exit status is death by that signal and not an ordinary exit code.

I prefer re-raising over calling exit from the handler because the BBS may tell a killed door apart from one that finished. Anything run in the handler has to be careful about async-signal safety. The reset bytes should be written directly rather than through buffered machinery that the signal might have interrupted. I still need to check whether the comm layer's write path is usable there or needs a raw write.

The test runs the door with a caller, writes red text, and waits until the caller has seen it. It drains the process output, then kills the door with each signal in turn. It pins down that the exit reports -sig, and that the caller's received bytes end with "RED" followed by exactly the reset sequences. It also checks that the connection is still intact, meaning no shutdown, and that the console output ends with the colour reset and cursor show. The test needs `<signal.h>` for kill, and `<cstring>` for strsignal in the trace label.